The guard against object-stream bombs counts every value the parser makes over the whole life of a file. Re-reads, repairs and ordinary uncompressed objects all use up that budget, so a sound file could be refused. Only what object streams decompress to should be limited, and each stream should count once.

Today ParseObject calls CountParsedValues(1) for every value it builds. The budget is the larger of kMinParsedValueBudget and one value per file byte, and the total only ever grows. Every fetch adds to it, including fetches that read again after ReleaseReadBlocks and the second pass of a repair. So the count measures how much the file has been read, not how much its object streams blow up. It also puts a call on the parser's hot path. The memory problem comes only from decompression, so I will charge decoded bytes inside TqzObjectStream::Load, as they are read. That way a bomb stops at the budget before it is fully decoded. A set records which stream numbers have been charged, so a stream that is dropped from the cache and loaded again is not charged twice. The budget becomes the larger of 4 MiB and 64 bytes per file byte.

ExTooManyObjects stays the exception and still refuses the whole file, but its comment and message now speak of decompressed object streams. The hostile-input test needs renaming to match. Its payload of "0 " pairs should grow to 2.5 million, about 5,000,000 bytes. That is clearly over the 4 MiB minimum, which governs a file under 64 KiB, while the file stays that small.